The Ente settings file (ZOL.INI) is only read correctly when it is in Windows-1252 or in UTF-8 with a byte-order mark. When an editor saves it as UTF-8 without a mark, or as UTF-16, names like "CANTÙ" come back garbled, and the program then writes the garbled text back. A value that Windows-1252 cannot hold, such as "Ł", should not be lost or changed without a word. The file should read the same whatever editor saved it, and it should still be written in Windows-1252. A value the file cannot hold should be refused by name, leaving the old file untouched. If the file cannot be written at the end of the program, a user who just accepts the default answer must not be stuck in a loop.

Today IniFile::parse decodes the bytes as Windows-1252 and only handles UTF-8 when the file starts with its byte-order mark. A UTF-8 file without the mark becomes mojibake. A UTF-16 file becomes text full of stray zero characters. Once that is in dm.EnteSettings, the end step writes it back and the damage stays. Writing goes through Windows-1252 as well. A character outside it probably turns into '?' in the file, so the user's data changes and nothing says so.

For reading I plan one decodeSettingsText that tries the likely encodings in order. A UTF-16 byte-order mark, in either byte order, comes first. Next is the UTF-8 mark; if the rest is not valid UTF-8 I fall back to Windows-1252. Then UTF-16 without a mark: the file has an even length, and its zero bytes fall only on odd positions or only on even ones, as ASCII letters leave them. Then strict UTF-8, but only when some byte is non-ASCII. Windows-1252 is the last case. The UTF-8 test is safe enough, because an accented Windows-1252 letter would have to be followed by bytes from the punctuation and control block to pass as valid UTF-8. I considered writing UTF-8 from now on as well, but the program's own format is Windows-1252 with CR LF. Other readers of the file probably expect that, so only the reading side widens.

Writing must never put a '?' in place of a character. IniFile gets an unencodable() check that runs before anything touches the disk. It covers every line, not only the program's keys, because another program's value or a comment line can hold "Łódź" once the file has been read as UTF-8. The message names the key and section, or the line number for a line that has no key. A byte that Windows-1252 leaves undefined, such as 0x81, decodes to U+0081 and cannot be written back either. Since it cannot be seen on screen, describeCharacter names it by its code, and it also has to handle surrogate pairs. When this check fails, save() leaves the old file byte for byte and leaves no temporary file behind. failedOnEncoding() is set so that callers can tell this case from a disk error.

writeSettingsFile gets an optional cannotEncode output for this purpose. WriteSettings then treats the two failures differently. For an encoding failure a retry cannot help, so it shows one Ok message. The message names the file, says it was not changed and that the session's changes are lost, and asks the user to correct the value in the file. For a disk failure it keeps offering to retry, but with Cancel as the default answer. A batch tool or a closed message box then ends the step instead of asking again forever.

The header comments need updating to match: the encodings read, the refusal to write '?', and the Cancel default. The Cp1252 helper stays the writer. Its undefined-byte handling probably still needs a look, to make sure it decodes to U+0081 rather than to a replacement character.

Tests should read the same sample settings as Windows-1252, UTF-8 with and without the mark, and UTF-16 LE, BE and without a mark. Each case should get identical values, and rewriting must give exact Windows-1252 bytes. Separate cases should cover an unwritable letter typed in the program, another program's key in a UTF-8 file, the undefined byte, and a comment line. Each checks the exact message, an unchanged file and no leftover files, plus a single Ok message at the end step. A last case makes ZOL.INI a folder and answers with defaults, switching to Cancel after a few questions so that a loop fails the test instead of hanging it. It should see exactly one question, whose default is Cancel.